Two test files each carry their own private copy of the code that reads a zip archive back into a list of entry names and bytes, and both include the zip library directly. The two copies have already drifted a little in how they handle a failed read. The tests need one shared way to read an archive back, so the behaviour stays the same everywhere and fixes land once.

Right now this test file defines an ArchivedFile struct and a ReadArchive function in its anonymous namespace. ReadArchive opens the path read-only with libzip and returns nothing if that fails. Otherwise it walks every entry, stats it, sizes a QByteArray to the reported size, reads into it, and truncates the buffer to the number of bytes actually read, never below zero. The distinct-names test file has a near-identical copy with a small difference: it stores the read count in a local and truncates after closing the file. It also has a comment saying an unopenable archive gives an empty list. Both end up with the same result, but keeping two copies invites further drift.

I'll move one version into a shared test helper header, archivereader.h, and include it in both files in place of zip.h. Both files then lose their local struct and function. Callers use the same ArchivedFile fields, name and bytes, so the call sites shouldn't need to change. The helper still has to keep the empty-on-open-failure behaviour and the clamp on a negative read. The test build setup probably needs a look so the helper compiles and links against libzip.